If a beat's metronome sound path names a FIFO instead of a regular file, loading it hangs forever in open() waiting for a writer, and the screen that loads it never comes up. A FIFO named as a sound should be refused at once, with the beats falling back to silence of their full length, the same as when the file does not open.

Today `MetronomeSound::LoadBeatSample` reaches `LoadSoundFile`, which calls `sf_open` on the path. A blocking open of a FIFO with no writer never returns, so the whole bar build stalls. The fix belongs at the opening step. I probably want a helper that opens only regular files without blocking, and then hand the descriptor to `sf_open_fd` with `SF_FALSE` so libsndfile does not own it. That means I must close it myself on every path: after a failed `sf_open_fd`, after `IsLoadable` rejects, and after a normal read. A missing file (ENOENT) should stay quiet, as before. Other refusals should log a reason. A stat-then-open check would still leave a window where the path could be swapped, so opening first and checking the descriptor is better. The settings file and startup get the same guard in parallel.

For this file the test makes a FIFO named click.wav in a temp folder and loads it as both sounds. It builds a bar at 120 bpm with 4 beats and expects 88200 samples, all zero. Because the failure mode is hanging, the load runs in a child process via `RunInChild`. If the child gets no answer, that is reported as "it waited for a writer" rather than freezing the test suite.